The merger fuzzer only proves that a merge does not crash and that a model survives decoding and encoding. It never checks what a pass actually writes. Level-tag replacement is being rewritten for speed on long pages, so a subtle difference could go unnoticed. That could be a value re-read from the wrong place, a self-naming field handled differently, or the depth limit hit too early or too late. The fuzzer should fail whenever a single-level pass gives a different text or outcome than replacing one tag at a time would. It should also keep building against the merger's new outcome type.

Today the harness reads each input the way the builder reads a model and insists that the bytes round-trip in the model's own encoding. It then adds the generator tag and calls Make::unisci twice, once as a department page with the article rows and once without. It encodes the result whenever the call returned true. Nothing in it looks at the merged text, so a wrong replacement that does not crash passes silently.

That matters now because SostituisciTag is being replaced. The old version found prefixes with cercaPrefisso, kept a stack of regions, and reported runaway nesting through a bool. The new one reports a Make::Esito through a pointer, promises work proportional to the result's length, and leaves a value that is exactly its own tag as a tag. Rewrites like that are exactly where near-miss bugs hide. The harness also has to change anyway: unisci now returns Make::Esito, an enum class, so the old truth test no longer compiles and must compare against Esito::Fatto.

I want an oracle that is obviously right, even if slow. It searches the whole text for the level prefix, reads the name up to ">>", and looks it up in the row, with "/COUNTER/" giving the counter. It replaces that one tag and then searches again from the position where the value now starts, so a value is re-read from its start. When the name has no field, or the value equals the tag itself, the oracle leaves the tag and resumes one character further on. I prefer this to keeping the old implementation as a reference. The old code is going away, and its handling of a self-named value differs from the new contract, so it would flag correct behaviour. Fixed expected outputs are no use either, because fuzz inputs are arbitrary.

Depth is the subtle part. I keep each inserted non-empty value as a region with its start, end and depth. Before a replacement I drop regions ending at or before the tag and take the maximum depth of those left. If that reaches Make::profonditaMassima, which now lives in the header so the harness can see it, the oracle reports "too deep" and the merger must answer Esito::Fallito. After a replacement, regions that reach the tag's end or extend past it shift by the size difference. Regions the tag ran out of are clipped to the tag's start. The new value then gets depth one more than the maximum.

For the edge cases, an unclosed prefix ends the scan with the rest untouched. An empty value leaves no region. The oracle gives up once the text passes 1 << 20 characters, and in that case the comparison is simply skipped. The merger's own limit is far larger, and following such growth would only slow the fuzzer. Interruption is not exercised, because the default empty function never stops a merge.

The test should pin down that, for level 1 with the page row and counter 0, level 2 with the article row and counter 7, and level 3 with the page row, the merger says Fallito exactly when the oracle hits the depth limit. Otherwise it should say Fatto and produce the same text. When encoding the full merge I now pass true as a second argument to letto.codifica. The meaning of that argument should be checked where the model-reading type is declared.